When the settings file cannot be written, the registry layer does not behave well enough today. A failed write should raise the usual "Could not set data for '…'" error. It should leave the file on disk exactly as it was, with no stray files beside it. The failed value or key should not show up in later reads either. A settings file with damaged lines should still accept new writes without a false error. The main window should report an unwritable settings file once and still close. Users should never be told a setting was saved when it was not.

The only test of a failed write today creates a directory where the registry file for HKEY_CURRENT_USER should be. It checks the message only if OpenKey happens to succeed. That path can fail early and never reaches the interesting case, which is a real, readable file holding "old" that cannot be replaced. It also does not check what stays behind. The emulated registry probably keeps parsed keys and values in memory and writes them back to the file. If the in-memory state changes before the save and the save then fails, later reads in the same process would return "new", or a key that was never stored. I need to confirm how the store is updated, and make the change take effect only once the save has succeeded.

I will make the file read-only and also make its directory read-only, owner read and exec only. That way neither an in-place write nor a write beside the file followed by a rename can succeed. The directory should then still hold exactly one entry, so a half-written temporary file that is left behind counts as a failure. The byte content must match what was read before. Root ignores these permissions, so the test uses a permissions guard and skips when that guard cannot take effect. The directory has to be made writable again before cleanup.

The cases to pin down are as follows. WriteString("V", "new") and WriteInteger("W", 1) each raise SRegSetDataFailed naming their value. OpenKey("\\Other", true) returns false rather than throwing. Afterwards a fresh TRegistry still reads "old", sees no "W", and finds no "\\Other" key. A second test covers a damaged file: an unterminated section header, a line whose name is a lone quote mark, and bytes that are not valid UTF-8. Reading from it must work, and rewriting it must not mistake the dropped lines for a write failure. Reading the value back must give "new".

The form uses the same layer, so its tests should show the effect one level up. If the settings file is locked when the form closes, the application error report receives exactly "Could not set data for 'FormVersion'", once, and the window still ends up hidden. I also want the stored placement pinned: twelve values, "Visible" stored as "0", and Panel1_Width matching the real width. A non-numeric stored width should give width 0.